When a writing long call receives an object that the library made as a derived class but Python holds only as its base class, the private copy is made and published as the base class. The derived part can be lost or sliced. The copy should be of the object's real run-time class whenever that class has a Python type, so the whole object survives the call intact.

Today `PrivateCopyOfObject` picks its record from `PyQAVREKSpecialType_ofType(Py_TYPE(object))` and copies `HeldObject(object)` with that record's copy function. For an object the library created as a subclass and handed to Python as its base, `Py_TYPE` is the base type. The copy and its publication therefore cover only the base part. The header works with `const void*` and a `type_info`, so it cannot look at the dynamic type itself. Only the typed caller knows `T`, and only it can use `typeid` and `dynamic_cast` when `T` is polymorphic. So I pass an optional function that maps the requested part to the run-time class's record and its whole-object address. I default it to `nullptr` so other callers keep today's behaviour.

The run-time record replaces the Python type's record only when it exists and has both a copy function and a publish operation. Otherwise the existing TypeError path still applies. The original becomes an aliasing pointer to the whole-object address and keeps the same ownership. Since `copies` is looked up by that pointer, a repeated argument probably still finds the earlier copy, but that needs a check. Tests should pin four cases: a library-made derived object held as its base keeps its derived state after a writing call; a non-polymorphic class behaves as before; a run-time class without a Python type falls back; and a repeated argument gets one copy.